The end-to-end tests and the settings-page screen tests each carry their own copy of the same setup. It skips the test when the build dir or private display is missing, then parks the pointer far to the right. Both should share one setup so they cannot drift apart.

Today SettingsPagesOnScreen and EndToEnd each derive from ::testing::Test. Each writes the same SetUp: skip with the "needs PURLO_BUILD_DIR and PURLO_TEST_DISPLAY" message when programResources() fails or screen.display is null, otherwise click at the screen's right edge minus 20, half-way down. Each also holds its own Screen member. The two copies already differ a little: only the end-to-end one explains why the pointer is parked there, next to the face-the-pointer behaviour. I want a single fixture beside Screen in the shared test helpers. It will carry that comment and the Screen member, and that header then needs gtest included.

EndToEnd adds nothing of its own, so it can become a plain alias of the shared fixture. SettingsPagesOnScreen keeps its purlo pointer and the openSettings helper, and simply inherits SetUp and screen. Once the settings test stops naming Screen itself, its using-declaration for it can go. Nothing about the behaviour should change. The existing tests should still skip with the same message when the display is absent, and otherwise run with the pointer parked away from her as before.